The application never tells the desktop which desktop entry it belongs to. Window managers, Wayland compositors and taskbars therefore cannot match its windows to the installed entry's icon and name. The program should report the base name of its shipped desktop file.

Today the accessibility test checks object names, captions and window roles, but nothing about how the program identifies itself to the desktop. QGuiApplication::desktopFileName() is probably left empty. Without it, shells that group windows by desktop entry fall back to guessing, and the window can show a generic icon. The value has to be the entry's file name without the ".desktop" suffix. So I want to tie it to the real file the build installs rather than to a string typed twice. I plan to have the build pass the entry's path as MORVEX_DESKTOP_FILE. The test then compares desktopFileName() plus ".desktop" against QFileInfo(...).fileName(), which drops any directory part.

The setter has to run in code the test harness also reaches. Where the application object is set up still needs a look. Otherwise the test sees an empty name while the real program is correct. The build also has to define the macro for the test target. I fold this into the existing accessibility test and extend its comment, rather than adding a separate test case. Renaming the installed file later then fails the test instead of silently breaking the desktop match.